The comment explaining why large documents reserve half an id per input byte is wrong. It says this exceeds what byte-level vocabularies need on every corpus language except Hindi, but r50k needs more than that on several languages. The comment should give the real per-vocabulary ratios so readers understand the trade-off.

In encode_into, once a document reaches RESERVE_OUTPUT_MIN_BYTES, ids.reserve_extra is called with len / 2 plus OUTPUT_HEADROOM. The comment above it claims that half an id per byte covers every byte-level vocabulary on every corpus language except Hindi. That holds for cl100k, which takes 0.23–0.41 ids per byte on the corpus languages. It does not hold for r50k. That vocabulary takes 0.33–0.47 on Latin text, Japanese and code, but 0.56–0.84 on the other languages, so for those the reservation falls short and the buffer grows once more.

I am not changing the reservation factor. One extra growth after a large up-front reserve is cheap. Unwritten pages cost nothing, and the result gives its unused room back. Reserving more for every vocabulary would buy little, so only the comment changes. The reasons it keeps stay valid: chunked growth recopied the buffer at every doubling, and that cost 2% of a cold Chinese encode. No behaviour changes, so no test is needed.